The live video served to players and browsers carries a network camera's own sound, but a local camera paired with a microphone goes out silent. An RTSP player asking for such a camera's audio stream gets nothing, even though the graph is already capturing the microphone for recording. Players should hear a local camera's microphone on the live stream, as A-law for players and Opus for browsers, just as they hear a network camera's sound. Capturing it must never stall or slow the pictures.

Today the stream listener that the live output registers has only two members, one for coded pictures and one for sound packets. Both come from a network camera's connection threads through the feed. A microphone's sound exists only inside the graph, behind audioTee_, and the only consumers there are the ordinary branches and liveSound_. So nothing hands the raw samples outward, and the live output has nothing to send.

I'll add a third listener member. It receives interleaved raw samples, U8 or S16LE, with rate, channels, bytes per sample and the running-time PTS, or -1 when that is unknown. It is fed from a dedicated appsink branch on audioTee_. That branch is kept apart from branches_, as liveSound_ is, so it lives with the graph and GraphClose removes it. The appsink doesn't sync, keeps at most 8 buffers and drops the rest, so a slow listener loses sound rather than pictures. The listener runs on the graph's thread, and the data pointer is valid only during the call. A mutex guards the stored callback and is held while it is called, so once setStreamListener returns, an old listener can't still be running. I add the branch only when the chosen audio is not the network camera's own sound, which already arrives through the feed, so it won't be sent twice.

The live output has to build audio/x-raw caps and rebuild them whenever rate, channels or width change. It pushes only while someone watches. The test should pin down that a demo camera with a demo microphone shows up to ffprobe with a pcm_alaw audio stream.